Several source files define small file-local helpers under generic names such as IsRowDevice, HasCell, SetCell and kColorRed. When those files end up in the same translation unit, these names can clash and the build breaks. The helpers need names that stay distinct across the SPI and flash sources, with no change in behaviour.

In the SPI flash engine, IsRowDevice returns false for a null row list. Otherwise it reports whether any row's m_pDevice matches the given device. PrepareChainForSpiFlash calls it on both m_pSpiSignals and m_pSpiStatics to decide whether a device is used. When m_bSpiRunAutoExtest is set, a used device goes to extest; when m_bSpiRunAutoBypass is set, an unused device takes the bypass branch. The name is generic, as are HasCell, SetCell, ComboReading, FindPin and the colour constants in the sibling files. The build probably combines sources, so an anonymous namespace no longer keeps these names apart. Wrapping each file in its own named namespace would also work, but it touches more code than giving each helper a prefixed name such as IsSpiRowDevice.

The logic stays exactly as it is. Only the name and its two calls in PrepareChainForSpiFlash change. Any other uses in this file still need a look so none are missed. The same prefixing applies to the helpers and constants in the other files. A test should show that the combined build compiles. It should also confirm that PrepareChainForSpiFlash still picks extest or bypass the same way for devices that appear in the signal rows, the static rows, or neither.